Bulk-loading policies and groups into the role graph is slower than it should be. Every policy currently gets a fresh `(obj, act)` tuple, or one from a per-reader cache that only grows, and every edge goes through the general add path even when every name is a plain `str` and the `dag` dict started out empty. Loading should be much faster in this common case, with exactly the same `dag` contents and list items as today. There is also a gap: when a membership test in a successor list runs Python code, the run must stop treating itself as undisturbed.

Today `add_policy` and `add_group` go through `EdgeReader`, which reads the fields and returns an `Edge`. For a policy, `EdgeReader::pair` either builds the `(obj, act)` tuple or takes it from `pairs_`. That map is keyed by the identity of the two strings and keeps every pair it has made for as long as the reader lives. `EdgeRun::add` then reads `self.dag` and hands the edge to `add_edge`, which looks up `from`, tests membership through `EdgeIndex::contains`, and appends. Nearly all of that work is generic Python object handling, even though a typical load is exact `str` names going into an exact dict that began empty.

The costs I want gone are the tuple per policy and the generic lookups. The project already has `entry_of`, which probes a dict's table directly and gives up with `entry_unknown` when it cannot decide without running code. I can find a pair key without building the tuple. To do that I compute the tuple hash from the two item hashes with `pair_hash`, guarded once by `pair_hash_usable`, and probe with `pair_entry_of`, which accepts only exact 2-tuples of exact `str`. A tuple is built only when the pair is not yet a key. With that in place the identity cache in `EdgeReader` has no purpose, so I drop it. `EdgeRun` becomes a friend and reads the fields itself. Its other route would have been to keep producing `Edge` values, which forces the tuple into existence.

The fast path, `add_plain`, needs a stricter rule than "try it". It looks up both ends before changing anything, so that an `entry_unknown` can hand the edge back to the general path with nothing touched. The node it appends is the existing key object whenever `to` is already a key, which keeps list items identical to the dict keys. I think this matches what `add_edge` does with `to_given`, but that still needs a look. One edge case is a role that is its own parent and is new on both sides. There `from` itself becomes the single new key, and no second entry may be added for it.

I also want a "fresh" state. A run that began on an empty `dag` and has run no Python code since can only have key objects in its lists. For such a run, a short list (under `index_from`) can be searched by identity, and a node that is not a key cannot be in any list. Consecutive records with the same `from` can reuse the last successor list without another lookup. Anything that disturbs the run has to end this state. So `disturbed()` and the general fallback reset `fresh_`, `last_from_` and `last_successors_`.

The membership test is where code can still run, namely in a comparison against a list item of another type. `EdgeIndex::contains` gets an optional `ran_code` out-parameter. When it is set, `add_plain` looks up the end again with the generic `contains` before adding its key, and the caller calls `disturbed()`. `add_edge` is the general path, and I fix the same gap there. It currently leaves `pure` alone after `EdgeIndex::contains`, so I set `pure = !ran_code`, and `add` keeps `dag_` only when the edge went in with `pure` still true.

Tests should check that the final `dag` from a load is equal, item by item and by identity, to what the general path produces. Cases to cover: repeated `from` values, self-parenting groups, pairs that are already keys, and lists longer than `index_from`. Another test should show that a `str` subclass or a non-dict `dag` falls back cleanly. A list item whose `__eq__` runs code should leave the run disturbed. `pair_hash` should also match real tuple hashes.